The shared gtest entry point creates a QApplication for every test program and forces an offscreen platform. That makes non-GUI test programs depend on the widgets and GUI plugin stack. Tests without windows should run in a plain core application and need no display platform.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds a QApplication before setting the C locale and running gtest. Every test binary linked against this main therefore pulls in QtWidgets and has to load a platform plugin at startup. The serial-port, timer and event-loop tests use none of that. The code comment even lists widgets among the things tests may use, but that support is only needed by programs that actually open windows.

I'll switch to QCoreApplication, which still gives event loops, timers and serial ports, and drop the platform environment handling entirely. The locale setup and the gtest init and run stay as they are. Tests that do build widgets will probably need their own main, or a separate variant, that keeps QApplication with offscreen. I need to check which test targets create widgets and change their build wiring and link libraries to match. A non-GUI test that spins an event loop and fires a timer should still pass under the new main.